The backup taken before an update only works when the database file is on this machine. If the database goes through a Firebird server, the program checks and builds the backup path as a local folder. It also expects to find the finished file locally. For a server database the path should be the one the server's machine understands, and the run should be logged as a success. We need a test that backs up through the server. The existing backup tests should also find "the single backup file in a folder" the same way.

Right now the Options tests each list KVT-*.fbk in a folder themselves. One asserts there is exactly one match, checks the name against a date-time regex, and joins the folder path. Another only compares the count to 1. The new server-connection test needs the same lookup. So I'm moving it into a shared helper in the program fixture, OnlyBackupIn, which returns the full path when there is exactly one match and an empty string otherwise. The Options tests then assert the result isn't empty. The regex now runs against the full path, so it has to be anchored on a leading slash rather than at the start of the string.

On the product side, Preflight::backupMade always calls BackupFolderProblem and makes the folder path absolute. Afterwards it insists the written file exists and isn't empty. For a database on a remote server none of that is true locally, so the run fails. I'll ask TDatabaseBackup::WrittenHere whether the backup lands on this machine. Only in that case do I check the folder, make it absolute, and verify or delete the file. Otherwise the path is joined using whichever separator the given folder already uses. Success is then logged with "(na serveru)" in place of a size. RunUnattended's early folder check must take the same condition. The failure log should put "\r\n" line endings on multi-line reasons.

In the new test, the server in the fixture probably runs on this same machine. So I expect the file to appear in the folder, and the log line to carry its path and size. It's worth confirming how WrittenHere decides that in this setup.